On Windows, the program cannot find its own directory, so the manual next to the executable is never found. The program directory has to be found the same way on every platform, however the program's path is spelled.

ProgramDirectory takes Desktop().ApplicationFilePath(), converts it to the local 8-bit encoding and cuts it at the last kSeparator. Qt hands the program path back with '/' on every platform, Windows included. On Windows kSeparator is probably the backslash, so rfind finds nothing and the function returns empty. Anything that looks for files beside the program, such as the manual opener, then fails. I could search for both separators, but QFileInfo(program).absolutePath() already understands Qt's spelling and the native one. I keep the empty check and the kMaxPath limit, measured on the local 8-bit form, and convert the result back with toLocal8Bit so callers still get the same encoding. QFileInfo needs its include.

JoinPath probably still joins with the native separator. That should work on a Qt-style directory, since Windows accepts mixed separators, but it still needs a look. A test should set the fake desktop's program path both with '/' and with native separators, and check that the manual beside it opens to the same canonical file. The JoinPath cases should split by platform, including drive roots like "C:\\" and "C:".